Several GUI test files each repeat the same boilerplate to open a padding-free, undecorated window that covers the whole display. The copies can drift apart and clutter the tests. The widget tests should use one shared way to draw such a window, so every test sets it up identically.

Right now `full_window` in the widget tests sets the next window's position to the origin and its size to `GetIO().DisplaySize`. It pushes zero window padding, begins a window with `NoDecoration`, pops the style var, runs the body, and ends the window. The dock tests, the plot harness, the window tests and the timeline view test all carry near-identical copies. The shared test helper `test::draw_filling_display` with `test::Padding::None` does the same thing. So `full_window` can become a thin forward to it and keep its name, which means the widget tests that call it need no edits. I could inline the helper at each call site, but keeping the local wrapper is the smaller change.

One thing still needs a look: whether the helper pops the padding right after `Begin`, as the old code did. If it did not, the body's child layout could see different padding. The existing spinner and layout tests already check positions, so they should catch any drift. I don't need a new test.